The transit planner client takes whatever the transit service sends back. It keeps every itinerary, every leg in each itinerary and every decoded geometry point, even when the service returns far more than was asked for. The request asks for four itineraries as a bare literal, so it does not follow any shared limit. One oversized or misbehaving answer can make journeys, legs and polylines grow without bound. The planner should keep the number of journeys it requests and accepts, the legs per journey and the points per leg within fixed shared bounds.

Right now transit_plan_url hardcodes numItineraries=4. parse_itineraries pushes every element of "itineraries", and read_itinerary pushes every element of "legs". leg_geometry returns the simplified polyline at whatever size it comes out. simplify_polyline only thins points that fall within tolerance, so a zigzag polyline keeps nearly all of its points. Nothing in this path trusts the server less than it trusts a fixed count. The routing, POI and search clients are getting the same treatment from shared constants in model/limits.h, so this file should use that header too. It will use kTransitJourneys, kTransitLegs and kLegPoints.

The URL should request exactly kTransitJourneys, so the request and the parse cap come from one source and cannot drift apart. In both loops I break when the vector's size equals the bound, and I check before each push. That way extra elements are never parsed at all, and I don't read everything and trim afterwards. For geometry I simplify first and then resize to kLegPoints. Capping the raw decoded points before simplifying would cut off a different part of the line. Resizing after simplification keeps the leading part of the shape. Decoding still walks the whole string, which is probably acceptable, though it is worth a later look. Legs beyond the bound are simply dropped. The journey's duration and transfer count still come from the itinerary itself, so they stay as the service reported them.

The test should build an answer with more itineraries than the bound, many more legs per itinerary, and a first leg whose encoded polyline is a zigzag that simplification cannot shorten, at twice kLegPoints. It should then check that journeys->size() equals kTransitJourneys and that the last kept journey is the right one by duration. It should check that the legs are capped and that the last kept leg is L(kTransitLegs-1), and that the first leg's geometry has exactly kLegPoints points.